While the Explorer window sits parked and nothing is happening, every timer tick strips its tool-window style and then puts it back. Explorer and the window manager redo their work each time for no reason. An idle tick should leave a parked window alone and change its style only when it actually slides out.

Today Timer1Timer calls ClearToolStyle on every tick where ShownEdge is EdgeNone, before ComeOut has even decided whether to slide. The park refresh then puts WS_EX_TOOLWINDOW back, so each idle tick writes the extended style off and on again. I want the clear to happen in ComeOut right before SlideOut, once PendingCount has counted down, so only the tick that brings the window out touches the style. A pinned window (Settings.Exp.Fix != 0) is the exception. It is meant to keep its ordinary style, so for that case I keep the clear where it is.

Two edges could trigger in one tick, and a pinned window may already be unstyled, so ClearToolStyle should return early when the bit is already off. The test expecting re-parking on every tick has to go. The failure test must now inject the SetWindowLong error in the tick where the slide begins and advance the clock to match. A test should confirm that an idle parked tick makes no SetWindowLong call.